The SRCPAINT row operation in BitBlt/StretchBlt always runs at baseline vector width, even on processors that have AVX2. Other image kernels in the project are getting faster paths picked at run time. The OR row should also run wider where the processor supports it, while still working unchanged on machines without AVX2.

Right now orRow is a plain loop that ORs each 32-bit source word into the destination, fourth byte included. The compiler vectorises it only for the baseline target, so on AVX2 hardware the blit still uses half the available width. The blend kernels in the project are gaining SSE2 and AVX2 variants that are chosen through vector_support.h. Pulling that header in here lets the same pattern work for the OR row.

The loop is trivial, so I won't write intrinsics. I'll keep the same loop body twice: orRowDefault, and orRowAvx2 marked with DELUGE_AVX2_TARGET so the compiler emits 256-bit code for that copy only. orRow then calls the AVX2 copy when processorHasAvx2() returns true and otherwise falls back to the default. Everything AVX2-specific sits under DELUGE_HAS_AVX2, so builds without it compile only the default path. Building the whole file for AVX2 is not an option, because the binary has to keep running on older CPUs.

applyRow's callers don't change. Both copies compute the same OR for any count, including zero. A test should run each variant the processor supports on random rows of several lengths and check they give identical results. That matches how the kernel tests loop over their dispatched, SSE2 and AVX2 entries.